When a program keeps a scroll region above an input line and streams output into it, each line feed at the region's bottom margin, and each scroll, insert or delete of lines inside it, physically moves every row of the region. Long runs of output therefore cost time in proportion to the region's height on every line, and that dominates fast output into tall regions. The rows should instead be moved cheaply during such a run and put in their final order once when it ends, with the buffer, wrap flags, blank rows and host notifications unchanged.

Today the run cursor keeps the column, the row and the marked rows in registers, but it still edits the ring directly. A line feed on the bottom margin calls m_lines.rotateLines(m_topRow, m_bottomRow, -1) and then resets the bottom row from prepareBlankLine. Reverse index, SU, SD, IL and DL each go through m_terminal.rotateRows with m_blank. Every one of these shuffles all the rows between the two edges, so a run of N line feeds into a region of height H costs about N times H row moves. The cursor exists to make these runs fast, so this per-line shuffle is the cost I want to remove.

My plan is to keep the region as a rotated view over the ring, CircularBufferLineList::RotatedRange, built from m_yBase + m_scrollTop to m_bottomRow when the cursor becomes active. A line feed or a whole-region scroll then only moves the view's start. IL and DL, which start mid-region, use rotateFrom. finish() calls settle() before endCellRun, so the rows are put in order once, before anything outside the cursor sees them. I could batch the line feeds and replay one rotateLines at the end, but the edits between line feeds would then need to know the pending offset anyway. A view that owns the offset keeps every edit consistent, and it also lets me drop m_topRow.

Because the ring is out of order while the run lasts, everything the run touches in the region has to go through the view. Printing needs a row() helper that indexes m_region when y falls inside the region and m_lines[m_yBase + y] otherwise. harden now takes a region-relative index, and a separate hardenBelow clears the wrap flag on m_bottomRow + 1 if that row exists. Since I no longer call rotateRows, I have to reproduce its blank rows myself. resetRows prepares one blank line and resets the rows where blanks enter: the top k for downward scrolls, the k from the cursor's row for IL, the bottom k for upward ones. The line feed keeps m_currentBidiState, as it does now. For the scrolls and edits I use m_buffer.defaultBidiState, which I believe is what rotateRows applies with m_blank, but I need to confirm that in rotateRows before relying on it.

Counts need clamping. The scroll and edit counts can exceed what the region holds: scrollUp allows up to 2 * m_rows and deleteLines up to m_rows + 1. So I rotate and reset only k = min(n, available rows), measured as region height for scrolls and height minus the cursor's offset for IL and DL. The conditions that decide which rows to harden still compare against n, as before. The view also needs a valid range, so activation gains m_scrollTop <= m_scrollBottom. A region of a single row still works, since rotating it is a no-op followed by a reset.

Outside this file, RotatedRange has to provide rotate, rotateFrom, height, operator[], resetLine and settle, and settle must leave the ring exactly as the chain of rotateLines calls would have. I also need to check that nothing reachable during the run, such as the print path or prepareBlankLine, reads region rows through m_lines rather than through the cursor.

Tests should run the same byte streams through this path and through the general path and compare the buffers: many line feeds at the bottom margin, CUP and printing between them, and RI, SU, SD, IL and DL with counts both below and above the region height. The comparison should cover cell contents, isWrapped on the region's rows and on the row below it, and the bidi state of the blank rows. Tests should also check that the host still hears the scrolls and line feeds in order, and that a region whose top lies below its bottom never takes this path.